Each configuration-related test file carries its own hand-written fake of the configuration file access and of the configuration store. Each fake implements every method of the interface, mostly as empty stubs, with slightly different field names and behaviour. Adding or changing one interface method means editing every copy, and the copies drift apart. The store and cache tests here should use one shared set of test doubles from the config module: a dependency set pointing at a given file path, and a fake file access that counts its reads. The tests must keep checking exactly what they check now.

This test file defines two private doubles. `TestDeps` is a `CfgDalDependencies` that wires the real JSON serializer and deserializer to a service-init record set up with the test's config path. `CountingDal` is a `CfgDal` whose `GetKvanePluginConfig` bumps an atomic `reads` counter and returns a record with `SendSnapshotInSeconds = 60` together with a "broken" error. Its other five methods are stubs. The handler, checksum and fuzz tests each keep similar doubles of their own, so the same interface is faked in several places.

The fix is to have every test take its doubles from one shared place in the config module. Here that means a path-based dependency set and a general fake dal with a configurable record, a configurable error and a read counter. I am not adding a new parameter or hook to `CountingDal` for the error. Its whole purpose, an error on a record that still carries a period, is easy to express as settings on the general fake. I will do that in a small helper, `BrokenDal`, that sets the period to 60 and the error to "broken". The tests then read as intent, not as stubs.

A few details of the shared fake matter for these tests. It has to return the configured record alongside the error, not an empty record. `StoresShareOneRead` compares `Show(first)` with `Show(second)` after the first call failed and the second was served from the cache, so whatever the cache keeps must match what the failing read handed back. The read counter is touched from eight threads in `ConcurrentFirstCallsReadOnce`. The cache should allow only one read, but the counter is checked in exactly that race, so it probably needs to stay atomic, as `reads` is now. The shared dependency set must keep the same setup `TestDeps` does: the real JSON factory, and a service-init record given the path, "log", a program name and the two numeric arguments. The store tests depend on that through the default-value strings they compare against.

`TestDeps` also has a `SetConfigPath` method. I need to check whether any store test calls it, for example to point an existing dal at a different file. If one does, the shared type has to offer the same thing.

Other files move to shared doubles at the same time. The handler test takes a shared store whose map calls are recorded as "get+lock" or "set+lock", plus a shared uptime fake. The checksum test takes the shared store and a manual clock. There the handler now receives the snapshot period directly, so a store whose configuration read fails no longer stops the send, and that row of the decision table changes to expect a send and a recorded digest. The fuzz target builds its configuration from the fuzz bytes without its own dal class. Each of those copies has to go, so that only one fake per interface is left.

As for tests, the assertions here stay as they are, because only their doubles change. The store tests should still pass unchanged against the default and example configuration strings. The cache tests should still show exactly one read through the new counter, `configReads`. In the sequential case the error code should be `kErrKelvanePluginConfig` on the first call and null on the second, with identical records. In the concurrent case there should be exactly one error among eight completed callers. If these still hold, the shared fake reproduces the old behaviour faithfully.